The service's pipe only works well when nothing else is in its way. If another program creates the pipe's name first, Start() fails and the service never listens. Its access rules grant LocalService, an account other services share. Only one instance waits at a time, so programs connecting together can get "pipe busy". One client holding connections open can use up the single total limit for everyone. Every refused request is logged on its own line. I want the service to wait for the name and then claim it, to grant only its own account, to serve several clients fairly per process, and to log refusals as summaries.

Right now Start() builds the security descriptor from a constant SDDL that gives full access to SYSTEM, Administrators and LocalService (LS). It creates the first pipe instance itself and returns false if that fails. The listener then loops on one instance: it waits for a connection, hands the handle to a client thread unless 16 clients are already being served, and creates the next instance. A client gets kClientIoTimeoutMs (5000) to send its request. Each refusal reason is formatted with kLogRefused and written to the log straight away.

The root problem is that the pipe trusts a shared account, and it gives up if the name is taken at startup. For access, I grant the service's own SID, built from svc::ServiceSid(kServiceName), in place of LS. That SID is only in the token if setup configures the service SID type, so setup needs the unrestricted SID type. The data folder and machine settings key SDDLs need the same switch. For the name, I move the first-instance creation into the listener thread and let svc::ClaimFirstInstance retry it, waiting on the stop event between tries. Start() then only fails if the descriptor or the event cannot be made. The header comment has to say so. I classify ERROR_ACCESS_DENIED as the name being held, and ERROR_PIPE_BUSY too, because Wine ignores the first-instance flag and reports busy instead.

To avoid "pipe busy" I keep a small array of overlapped slots (kListeningInstances, 4) with a pending ConnectNamedPipe on each. I wait on all their events plus the stop event with WaitForMultipleObjects. The timeout is kSummaryCheckMs, so refusal summaries that are due still get written when no connection arrives. A single listener that recreates its instance after each client would still leave gaps. StartConnect has to handle three results. A synchronous connect or ERROR_PIPE_CONNECTED means a client is already there. ERROR_IO_PENDING means waiting. Any other error means the client came and went, so I drop that instance and make a fresh one. If CreateInstance fails for a slot, the slot stays empty until the next round, and I don't wait inside that path.

Admission moves from a total cap to svc::ConnectionLimits, keyed by the client's process ID. When GetNamedPipeClientProcessId fails, the ID is 0, so those clients share one share. A refused client is disconnected, and the instance goes back to waiting. The enum there becomes ConnectionAdmission, so other users of the old name need a look. The client thread takes ownership of the raw handle and releases its limit when it finishes. If std::thread throws system_error, I release the limit, disconnect, and put the handle back in the slot. The request read gets a shorter kRequestTimeoutMs (2000), since clients send at once. A timeout there counts as a Silent refusal. All refusals go through svc::RefusalSummary, so floods become summaries. FormatMessageText is no longer needed here, and the include moves to text_win for Wide.

On stop, any slot still pending has an OVERLAPPED in use. I call CancelIo and then a blocking GetOverlappedResult before the slots go out of scope, so the kernel never writes into freed memory.

Tests should cover ClaimFirstInstance retrying on NameTaken and stopping when wait returns false. They should check the per-process and total limits in ConnectionLimits, including release and the shared process 0. RefusalSummary should collapse repeated refusals and emit them when due. On Windows, it's worth checking that several simultaneous connects succeed, and that the service starts listening once a squatting holder goes away.